Three places that drive libjpeg each carry their own copy of the error handling that turns libjpeg's fatal errors into a jump back to the caller and keeps its messages off stderr: the image reader/writer here, the PDF writer's memory JPEG encoder, and its JPEG reader. The copies differ slightly in naming and setup, so a fix to one is easily missed in the others. I want a single shared way to set this up that all three use. Behaviour must stay the same: errors still return cleanly, warnings are still counted, and nothing is printed.

Right now this file defines its own JumpingErrors struct, holding a jpeg_error_mgr named pub followed by a std::jmp_buf. It has a jumpOnError that longjmps through that buffer, a stayQuiet that swallows output_message, and a jumpingErrors helper that calls jpeg_std_error and installs both. encode() and decode() set cinfo.err from that helper, call setjmp on errors.jump, and afterwards read errors.pub.msg_code and errors.pub.num_warnings. The PDF writer's encoder repeats the same struct and functions almost exactly. Its reader has a variant called JpegError, which adds its own flags and installs an extra emit_message hook.

The fix is to move the struct and the setup function into a runtime header and have all three use it. The shared type keeps the manager first and the jump buffer after it, so the error exit can still turn cinfo->err back into the whole record. The setup function installs the jump and the silent output hook and returns the jpeg_error_mgr pointer to assign to cinfo.err. I am calling the manager field "manager" rather than "pub", because that matches what the reader already uses. Here that means the uses of msg_code and num_warnings change name and nothing else. keepMessage stays local to this file, since only this file copies the formatted text into a job record.

I could instead leave this file's helper as it is and have the others copy it, or make the shared piece a class that wraps setjmp. Copying brings back the drift I want to remove. Wrapping setjmp does not work at all: setjmp has to be called in the frame that the jump returns into. So each caller still writes its own setjmp on the shared buffer, and the shared code does only the setup that comes before it.

The reader needs care. It casts info->err to JpegError* inside its message hook. That only works if the shared record is JpegError's first member and the manager is the shared record's first member, so both offsets are zero. I will note this in a comment next to the struct. The reader still sets emit_message after calling the shared setup, so its own hook replaces whatever default the setup leaves, and its setjmp moves to error.jump.jump. The PDF writer lives in namespace quillet, so it has to qualify the names with tarvek::.

Edge cases to keep. In encode(), global_state and mem are cleared before jpeg_create_compress so that a jump from inside the create call is reported as SetupFailed; that ordering does not change. decode() still stops at the first warning because its row loop checks num_warnings. It still marks tooLarge when the code is JERR_NO_BACKING_STORE. Every jumping function must still hold only plain data across setjmp, and I am extending the comment above encode() to say so, in line with what decode() already does.

Tests should check the following. A truncated or corrupt JPEG makes decode() return false with a non-empty message and prints nothing to stderr. A file that only triggers warnings still decodes, with the warning count recorded. An image over the memory limit sets tooLarge. A failure during setup in encode() is still reported as SetupFailed, not Failed. On the PDF side, the reader should still stop early on data that ends too soon, which confirms the reader's message hook still fires and its cast still lands on the right object.